When a render target is set, or the image has the release-decoder or static-subsample option, Image_render widens the level range to everything. The requested start level was already clamped to the caller's narrower range, so rendering can begin at an unintended level. The start level should respect the range that is actually used.

Right now Image_render reads low and high from the caller's ImageLevelRange, defaulting to 0, and clamps start into [low, high] straight away. After that, if there is a target or the image has ImageOpt_releaseDecoder or ImageOpt_staticSubsample, low becomes 0 and high becomes ImageStore_noLevelLimit. With either option, start is then forced to 0. For a target without those options, though, start keeps the value clamped to the old, narrower bounds. So a start the caller asked for outside its own range gets pulled in, even though the range really in effect is unlimited. Clamping against stale bounds is the bug.

The fix is to take range->start raw (0 with no range) and clamp once, after the override, against the final low and high. I don't want to clamp twice, because the first clamp is the thing that loses information. Edge cases: with no range, start is 0 and low and high are both 0, so start stays 0. With the options set, start is 0 either way. For a test, I'd set a target and pass a range whose start lies outside [low, high], then check that the start used is the requested value clamped only to the widened bounds.